The main window class has grown too large. It builds and directly holds every control of the top strip: the model list, the port button, the port settings button and its LED, the mode latch buttons, and the DSR/CTS/DTR LEDs. It also directly holds the page area with its docked route and command panels, their remembered places in the settings file, and the rule that the command panel follows the console page. I want these two parts split out into their own units, so that each can be read, changed and tested on its own. The window's visible behaviour and its saved panel places must stay as they are.

The header currently declares over a dozen raw pointers for the top strip. These are m_modelList, m_portPanel, m_portButton, m_portSetButton, m_portLed, m_modePanel, the three LatchButtons and the three modem LEDs, plus m_topPanelSlot. The page side has its own set: the nested QMainWindows m_pageArea and m_consoleArea, the two QDockWidgets, the two hosted panels, the m_commandPanelWanted flag, m_toolsContainer and m_terminalGroups. On top of that, the class keeps the "Panels"/"RouteSetting"/"CommandPanel" settings constants and the private helpers showModeButtons, updateCommandDock and restorePanelPlaces. buildTopPanel in the source constructs all the top widgets inline. The class is doing the work of three.

My plan is to move the top strip into a TopPanel class and hold a single m_top pointer. Outside code reaches the widgets it needs through accessors. The constructor will say m_top->portLed(), m_top->modelList() and so on, instead of the fields. The pages become a PageArea holding a single m_area. That class owns the nested main windows, the docks, the wanted flag, the panel-place constants and the restore logic. The constructor then calls m_area->restorePanelPlaces(m_settingsPath) right after readSettings(), in the same spot as today. Because the settings section and key names move with the code that reads them, the saved file stays compatible, as long as PageArea keeps the same strings. I need to check that when I write it.

I will keep m_pages, m_samplesPages, m_airPages and m_console in TMainForm as plain names for what page switching uses. They are owned by the area but are too widely used in this file to route through accessors. m_codeSendWindow and the status labels stay put as well. savePanelPlaces stays declared here for now. It probably just delegates, but I need to look at whether it still needs a body in this class. showModeButtons goes, since the latch buttons live in TopPanel now.

One point needs care. TMainForm's MainPage and SamplesSubPage enums are part of its public face, and I don't want to break callers. PageArea will need its own page numbering to know when the console page is current, for the command dock rule. The two numberings have to agree, so I will add a static_assert that ControlPage, AirMonitorPage and DesignKitPage match PageArea's values. That turns any future drift into a compile error instead of a dock that shows on the wrong page. To make PageArea's enum visible to the assert, I include its header instead of forward-declaring it. TopPanel can stay forward-declared.

topPanelSlot(), toolsContainer() and terminalGroups() keep their signatures, but become out-of-line. They forward to m_top and m_area, whose types are incomplete in the header for TopPanel. Moving them out of line also keeps the header light. Other code that still touches the old fields, such as the mode-response path, LED updates on link changes, the context menu on the model list and setRoutePanel/setCommandPanel, has to be redirected through the new objects. The compiler will find those for me once the fields are gone.

For tests, I want to check that the object names stay the same: ComboBox5, PortButton, PortSetButton, PortLed, PortPanel, CommandModeButton, TextModeButton. Existing lookups by name probably depend on them. I also want to check that panel places written by the old build restore correctly. A last check should confirm that the command dock shows only on the control page when it is wanted, and hides on the samples and air monitor pages.